The renderer works on desktop GL, but under WebGL (Emscripten) drawing fails. Indexed draws are rejected, skinned shaders refuse draws for primitives without joints, and the shadow pass reports a feedback loop. Scenes, including shadows, should render in the browser just as they do on desktop.

Today draw_primitive passes draw.index_offset as a byte offset into whatever element buffer the vertex array has bound, and set_up_primitive binds the glTF buffer that already holds vertex data as GL_ELEMENT_ARRAY_BUFFER. WebGL refuses to use a buffer for indices once it has held vertex data. So each indexed primitive gets its own element buffer, filled from the glTF bytes starting at span.offset. Because the indices start at zero in that buffer, the draw passes nullptr and index_offset can go from PrimitiveDraw. The size is span.count times element_size, and an empty span uploads nothing.

Scene::render also binds shadow_map on its unit in every pass. During the shadow pass that texture is the render target, and WebGL treats any bound render target as a feedback loop, even if the shader never samples it. So I bind 0 there when shadow_pass is set. Elsewhere I need integer default values for the joint attributes, and a sized float depth format with nearest filtering under Emscripten. A test should draw an indexed primitive whose indices share a glTF buffer with its vertices, and run a shadow pass, both without WebGL errors.